The test frame builds the mouse pointer with its own copy of the game's set-up: arrow texture, motion threshold, visibility and queueing. Two copies can drift apart. The test frame should get exactly the pointer the game gets, so tests match the real game.

Right now GameTestApp::InitDeviceObjects builds a CMouse at the origin itself. It gives it the arrow.dds texture, sets moveThreshold to 1/1000, makes it visible and adds it to the object queue with 4, 0. CZarulApplication::InitDeviceObjects does the same steps. If someone changes the texture or threshold in the game, the test frame silently keeps the old pointer. So I am moving the game's steps into a static CZarulApplication::MakePointer that takes the device and returns the pointer. Both frames will call it and store the result in their own mouse member.

I could have made the test frame derive from or wrap the game app. But the frames keep separate members, and a static helper is the smallest shared piece. The pattern also matches the existing DrawShadowQuad. The test file needs the CZarulApplication header.

Nothing else in the test's set-up changes: input device creation with 0x13 stays where it is. A check should confirm that both frames end up with an identical pointer: same texture, threshold, visible, and queued once at 4, 0.